`sync run` in the command-line tool always waits a fixed 60 seconds between rounds of all pairs unless `--interval` is passed. The desktop client is gaining a setting, stored per account, for how many minutes the sync pairs wait between checks of the disk, with a default of 5. The CLI ignores that setting, so the same pairs are checked at a different pace depending on which program keeps them. Without `--interval`, `sync run` should follow the user's stored choice, or the default when none is stored. An explicit `--interval` should still win. The startup message should state the pace actually in effect.

Today `SyncRunArgs::intervalSeconds` defaults to 60, and `syncRun` always converts it into `options.interval` for the `SyncKeeper`. The help text shows that 60 through `capture_default_str`. With a concrete default there is no way to tell "the user said 60" apart from "the user said nothing", so the stored choice can never apply. I'll make `intervalSeconds` a `std::optional<double>` and only set `options.interval` when it holds a value. That relies on `SyncKeeperOptions::interval` being optional too. The keeper now reads it and otherwise asks `SyncPairs::checkMinutes()` each time it works out the next round of all pairs.

I could resolve the stored minutes once in the CLI and pass a concrete interval in. I prefer leaving it unset so the keeper remains the one place that decides. Its loop reads the interval again after `pairsChanged`, so the CLI and the desktop client behave the same way.

The banner still needs a number. I'll compute `seconds` as the flag's value, or else 60 times `checkMinutes().value_or(kDefaultCheckMinutes)`. `checkMinutes` returns nullopt when bin.db cannot be read, so falling back to the default is reasonable. The default comes out as 300 s. This is a one-time read for display, and the keeper may later pick up a different value if the desktop changes it. That is acceptable for a startup message. I'll also stop using `std::to_string`, which prints trailing zeros like "300.000000", and stream the double into an `ostringstream`, which needs `<sstream>`.

On the option itself, `capture_default_str` goes away because there is no default value to show. The help text should say that without the flag the desktop client's chosen minutes apply, 5 unless chosen. The `secondsBetween(0.05, 86400.0)` check stays on explicit values. CLI11 should accept an optional target, though that needs a check. A test should show that `sync run` without `--interval` uses the stored minutes, and that an explicit `--interval` still overrides them. The clamping of stored values is already covered in the `SyncPairs` tests.